The unit label next to a measurement field can only switch units by a mouse click, or by F4 while the field itself has focus. Keyboard-only users cannot Tab onto the label or activate it directly. The label should be reachable by Tab, show a visible focus indicator when it has focus, and switch the unit when Space or Enter is pressed on it.

TUnitLabel is a QLabel. It sets a pointing-hand cursor and a tooltip, emits clicked() from mousePressEvent, and uses an event filter for F4 in the field. A QLabel takes no focus by default, so Tab skips it and it gets no key events. I give it Qt::TabFocus rather than StrongFocus, so a click still hands no focus to the label. I also override keyPressEvent: Space, Return and Enter emit the same clicked() signal and accept the event, and every other key goes to QLabel. Enter on the keypad arrives as Key_Enter, so that case is needed as well as Return.

A label draws no focus cue of its own, and a focused label that looks unfocused would confuse users. So paintEvent paints the normal label first, then, only when hasFocus(), draws PE_FrameFocusRect over contentsRect() through the current style. That way the cue matches what the platform shows for other controls. The header needs the two new override declarations, and its top comment should describe the new keyboard path. A test should check that Tab reaches the label, that Space and Enter emit clicked(), and that other keys do not.